The editing logic for subscribers and service locations shows its own stop messages today. It writes straight to the prompter from deep inside the save and check routines, so callers only get back a bool or a nullopt and cannot tell why something failed. The location delete also finds its target by reaching into the desk's "Tree1" widget, or by parsing a tab-separated argument string. We want those routines to return their refusals and outcomes, and the windows and entry points to decide what to show. The delete should act on the tree item the desk hands over.

Right now the editing routines talk to the user themselves. mayOpenLocation returns a bool and calls ctx.prompter.message with "Válaszd ki az ügyfelet!" before returning false. HELYMENT does the same for its validation refusal and for a missing subscriber, and it calls reportSaveFailure when an insert goes wrong. PARTMENT returns an optional id, and the window just returns when it is empty. The core logic is bound to a prompter, and the window cannot tell a refusal from a success. The other side is moving to core::Verdict and std::optional<Refusal> returns: HELYMENT now gives a Verdict<QString> and builds its failures with core::refuse and saveFailure. So the showing has to move into this windows file.

For each call site I show the outcome through core::show(c_.editing.prompter, …) and then branch. SubscriberWindow::PARTMENT shows the saved verdict and returns if it failed. Otherwise it takes saved->value as savedId_. LocationWindow::HELYMENT works the same way and takes the id from saved->value rather than f.id. ELOFIZETO shows level.error() when subscriberEditLevel refuses; before, that path returned without a word from this function. HELYFEL binds the optional refusal from mayOpenLocation and shows it. The HELYTOROL and ELOFIZETOTOROL entries pass their results straight to core::show. ELOFIZETOTOROL no longer takes the editing context at all.

typicalDelivery and firstLocationFor now return results that can fail, so both callers have to handle the error case. When the delivery lookup fails in SHOWSPECIFICDELIVERYMODE, I show the refusal converted by core::refusalOf and leave the T_kezbesites box untouched. The clerk's chosen mode should not be blanked by a read error. In PARTMENT, a failed firstLocationFor happens after accept() has already run. The subscriber is saved, so I only show the refusal and skip opening the first-location window. I do not try to roll back.

For the delete target, I considered keeping selectedTreeItem and only adding an EntryArgument overload. But reading the desk's Tree1 from inside editing couples this module to a widget name, and re-parsing "kind<TAB>id<TAB>text" from item captions is fragile. The desk now hands over a ui::TreeItemRef (kind, id, text) as an EntryArgument. treeItemOf just unpacks that into a TreeItem and falls back to an empty TreeItem when no reference was given. HELYTOROL's existing empty-item path then produces "Válassszon helyet!". The QTreeWidget include goes away, and ui/tree_item.h comes in. The header comment for the entries needs the same update.

Edge cases: an EntryArgument holding something other than a TreeItemRef should probably count as no selection. value<ui::TreeItemRef>() returning empty covers that. The kind is a single character, which is wrapped into a QString, and the id is formatted with QString::number. The desk side that builds the ref from its tree still needs a look, to make sure it actually sets the ref on the item data.

Tests: the location-delete test should open HELYTOROL once with no argument and expect the "Válassszon helyet!" stop. Then it opens it with the ref of an item whose data carries kind 'H' and the id, and expects the confirmation that quotes the item text and an empty provlocations. The subscriber-save tests should call PARTMENT through a helper that shows the verdict. That pins down that the messages and their order are unchanged now that showing happens outside the core routine.